Short commands start slowly. Even when every argument and every piece of text is already well-formed UTF-8, the program opens an iconv conversion to check it. Opening that conversion loads the C library's wide-character module, which costs a noticeable share of a quick run. Text that is already valid UTF-8 should pass through without that cost. Output must stay the same: bad bytes still become "?".

Today `clean_utf8` keeps a function-local static `posix::Recoder` from UTF-8 to UTF-8, and `argument_text` keeps its own copy as a fallback when the person's charset has no input recoder. Each is built the first time its function runs, so any text, however clean, pays for iconv_open and the module it loads. My plan is to check the text with `valid_utf8` first. That check is probably cheap, and I still need to confirm it rejects exactly what iconv would turn into "?". Valid input then comes back unchanged. Only invalid text reaches a single shared, lazily built recoder, `utf8_check()`.

In `argument_text` the shortcut applies only when `c.in` is null. When a real input charset is set, the argument is in that charset, and valid-looking UTF-8 still needs converting. The fallbacks stay as they are: when the recoder is not valid, the text passes through unchanged. Tests should cover three cases: clean UTF-8 returned unchanged, malformed bytes still replaced by "?", and a non-UTF-8 input charset still converted even when the bytes happen to be valid UTF-8.